Qt strings are built from plain std::string, whether the bytes are Shift-JIS text or a UTF-8 file path. Each conversion has to guess the encoding, so a path holding characters Shift-JIS cannot represent can be mangled. The conversions should accept only text that is declared as Shift-JIS or UI text, or a value declared as a path. A plain string should not compile.

In OnOpenBackupCommand, chosen.path goes straight into PathToQ, and the string from GenerationTime is passed as a caption argument to UiText::Format. Both are plain strings. Nothing tells the compiler whether the bytes are a path or Shift-JIS text, so a mistake only shows up at runtime as garbled text. Once ToQ and PathToQ stop accepting std::string, this call site has to say what each value is. I wrap the generation path in Utf8Path and turn the time text into UiText with UiText::FromSjis. The intent becomes visible here, and I don't need a conversion overload that guesses.

The same wrapping is needed at every caller: the backup dialog tooltip, the folder report, the main frame, settings problems, and the tests. A test should pin the overload sets with static_asserts, so that ToQ rejects Utf8Path and std::string and PathToQ rejects Sjis and std::string. It should also round-trip a path containing "café" and an emoji through PathFromQ and PathToQ unchanged.